When a run driver needs a PostgreSQL run's changes to stay only if the run really completes, the host today leaves them in a named prepared (two-phase) transaction that the driver must commit or roll back afterwards. That needs prepared transactions on the server and a cleanup step. What is wanted instead is this. The host keeps the changes only when the joiner reports completed work. It first records the commit point in a file in the driver's run-state folder. Any other ending rolls the changes back.

Right now main reads MS_DBPREPARE and, when it is set and non-empty, calls session.database.set_prepared_transaction with that name. DatabaseServer then prepares the transaction under that name instead of committing it when the last client leaves. The driver still has to commit it or roll it back later. A prepared transaction that is never resolved probably stays on the server and holds its locks. The server also has to allow prepared transactions at all. A better fit is to let the host decide at the last detach. It keeps the work only if the client says it completed, and rolls back otherwise. Before it keeps anything, it writes the transaction's id to a journal file, so the driver can tell afterwards whether the commit happened.

So main reads MS_DBCOMMIT instead, a path into the driver's run-state folder, and passes it to set_commit_journal. It keeps the same rule: an unset or empty value changes nothing. detach_client also needs a `completed` flag. Tests should cover several outcomes:
- a completed run is recorded and then committed;
- an incomplete run is rolled back and leaves no record;
- a run that changed nothing is recorded as none;
- without a journal path, the changes are committed when the last client detaches.

I still need to check how the descriptor reaches the joiner so that it can report completion.